The main-window tests unplug the simulated writer through a separate unplug helper on the simulated USB, while every other device state, such as misbehaviour, is set directly on the device's fields. The tests should set the plugged state directly too, so they keep working once that helper is gone.

Two tests call simulatedUsb.unplug(writer). One is SendToCardWritesTheCardThroughTheWriter, which then sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and expects the writer combo to be empty and the send button disabled. The other is AsksFirstAndEndsCleanlyEvenDuringATransfer, which unplugs after confirming that openHandles() is zero. Right beside the first call, the test resets simulatedUsb.device(writer).settings.misbehaviour by plain assignment, so the device record is already the way tests change simulated state. I'm replacing unplug(writer) with device(writer).plugged = false, so the writer goes away by flipping its plugged flag.

This only holds if unplug did nothing beyond clearing that flag. I still need to check that it did not also close handles, post a device-change message itself, or drop the device from enumeration. Otherwise the first test's explicit WM_DEVICECHANGE and its expectation of a zero combo count could behave differently. The assertions stay as they are. The tests should still show that a writer marked unplugged disappears from the combo after a devnodes-changed notification, and that the closing test keeps no handles open.